The run summary reports only one longest stretch of main-thread work, with a vague label, so it is hard to find what made the app stall during a scripted or interactive run. It should keep the few worst stretches, longest first. Each should name the script step under way and the screen the app was on when the stretch ended, so a slow tap can be traced to its line and its screen.

Today MainWatch holds a single MainWorkStretch and replaces it in close() when a stretch beats it. It keeps only the seconds and the outermost piece's `what`, so the summary cannot say which script line or which screen was involved. I want to keep up to MainWork::kKept stretches in a vector, sorted longest first. close() returns early when the vector is full and the new stretch is no longer than the last one. Otherwise it inserts in order and pops the tail if the vector has grown past kKept. MainWork::longest() then returns the front, or an empty stretch if none is kept, so callers of it keep working. The step is plain state that the script runner sets before each line. The screen is asked from a host-supplied namer, and only when a stretch is actually kept. That way the namer runs only for stretches that make the list, and its answer reflects the screen at the moment the stretch closed. While the namer runs I raise depth so its own work is not counted as app work. setStep and setScreenNamer do nothing off the main thread.

The test should pin down four things. The list is ordered longest first and holds no more than kKept entries. Each entry keeps the step that was current when it ran. The screen comes from the end of the stretch: the posted function changes the screen to "the detail", and that is what gets recorded even though it started on "the list". Posted work is labelled "a posted function". The test must also clear the namer and the step afterwards so later tests are not affected.